The TV Effect's test-ROM steps are written out twice, once in the GUI dialog path and once in the command-line `rom` command. Each loads the template, builds the image and delivers it. That duplication lets the two paths drift apart. Both entry points should share one sequence and keep behaving as they do today.

Today `runTvEffect` calls `TestRom::loadTemplate`, `build` and `deliver` in turn and bails out on each failure. `runRom` repeats the same three steps, and it also needs the built image afterwards to write the extra copy. Other duplication sits alongside it. `runAdapt` carries its own `adapt` dispatcher, and `runPaletteSteps` does its own `ColorTables` setup. I'll fold the ROM steps into one `TestRom::make` that returns an optional `Made`. `Made` holds both the image and the `Delivery`, because the CLI still writes `made->image` to the extra path. Returning only the delivery would force `runRom` back into the old steps.

`make` returns nothing when the template or the build fails. A failed save is still returned inside the delivery, not as a failure. So the GUI checks `!made || !made->delivery.imageSaved`, while the CLI checks only `!made` and keeps its own saved/not-saved output. Tests should confirm that a missing template and an oversized picture both give nothing, and that an unwritable image still gives a `Made` with `imageSaved` false.